Saving calculation rules to the live parameter database is fragile when more than one program uses it, or after a crash. If another instance holds the database, a save can fail at once instead of waiting briefly. If a writer was killed mid-save, reads can fail on what it left behind, and an empty leftover journal can stay beside the file. When a save fails, the user sees only a generic message. Reads and writes should survive these cases, and the user should be told the real reason in Chinese: busy, read-only, disk full, damaged, or timed out.

Right now `readTable` always opens a read-only connection. `writeCoefficientValues` first collects the rowids of `nzhi` with a plain query and checks the requested rows against them. Only then does it call `db.transaction()` and run the updates, committing or rolling back through the Qt driver. Every failure becomes a `DatabaseError` holding just a text, so a caller can't tell a locked file from a full disk or a read-only folder. The busy timeout of 5000 ms is a private constant of this file.

There are two real faults. First, a read-only connection can't roll back a hot journal that a killed writer left behind, so the first read after such a crash can only fail. A connection that is allowed to write rolls it back as SQLite intends. Second, the driver's transaction is deferred: it reads first and only then asks for the write lock. When another process holds that lock, SQLite refuses the upgrade at once rather than waiting, to avoid a deadlock, so the busy timeout never helps. I will take the lock first with `BEGIN IMMEDIATE`, which does wait. The rowid read and the row-range check then move inside that transaction, so they see the same data the updates change. Any failure, including a failed `COMMIT`, ends in `ROLLBACK`, so nothing is written when any row fails.

Whether the file may be written needs one rule that reads and writes share. That will be `checkWritable`: the file, if it exists, and its folder must pass `mayBeWritten`, otherwise it throws a `DatabaseError` of kind ReadOnly. I could lean on SQLite's own open flags, but the header wants a file without write bits left alone even by root, and SQLite won't judge that. `readTable` asks this rule and falls back to a read-only connection when it refuses, so a read-only installation still reads the file as it is. `writeCoefficientValues` calls it up front and refuses.

To carry the reason, `DatabaseError` gets a `Kind`. A helper maps the driver's native error code through `databaseErrorKind`, and anything non-numeric becomes Other. A failure to open the file is classed ReadOnly. `databaseFailureText` turns each kind into a Chinese sentence, and the busy one quotes the wait in seconds. That is why the timeout moves to a public `ParameterDatabase::kBusyTimeoutMs`, with the local constant defined from it.

A writer killed before its first flush leaves a journal with nothing to play back. SQLite ignores it but leaves it on disk until the next write, and the settings code probably treats a non-empty journal beside a file as an unfinished transaction. `removeLeftoverJournal` uses a `SqliteConnection` that does not wait for locks, because a writer at work owns that journal. After `BEGIN IMMEDIATE`, if the journal still exists, it makes a write that changes nothing: it reads `user_version` and sets it to the same value, and the commit deletes the journal. Any `DatabaseError` is swallowed, since reads are unaffected. The header, the settings code and the callers that show messages all need updating alongside, and where `databaseErrorKind` lives still needs a look.

Tests should cover these cases:
- A hot journal is rolled back by a read, with the pre-crash values returned.
- A read of a read-only file still succeeds.
- A write to a read-only file or folder throws ReadOnly and touches nothing.
- A second connection holding the write lock makes a save wait, then fail as Busy.
- An out-of-range row leaves every value unchanged.
- An empty leftover journal disappears after `removeLeftoverJournal`.
- A journal survives when another writer holds the lock.